Today the database file remembers which server, user, password command and address book it syncs with, and a later sync fills in anything missing from the command line with what the file says. A file therefore picks its own server and password command. The account should belong to the user and be kept outside the file. The file should keep only sync state, marked with whose it is, so that state made with another account, or written by someone else, is never reused. Files written by older versions should still show what they once synced with, only as information.

Right now `SyncStore` keeps one row of `SyncAccount` (url, user, password command, address book, sync token). `SyncEngine::run` starts from that row and lets non-empty settings override it. `Run::run` writes the row back when there is none, when the url, user, password command or address book differs, or when a forget is asked for. So opening a file is enough to pick up its server and password command. The struct comment says the password is never there, but the command that finds it is. I want the file to hold only a state row with two parts: an owner fingerprint over the account and address book, and the sync token. The engine then compares that fingerprint with the one it computes from the settings, probably with `QCryptographicHash`, and treats a mismatch as no state at all. I prefer this to keeping the old fields and checking each against the settings, because the fingerprint states ownership directly and gives the file nothing of the account to hand back.

Old files still have the former account table. I'll read only its Url and User, cast to text because its columns may hold anything, and use them for display only. The "tables made" check must look for the new state table, so an old file gets fresh tables on its first write. `saveAccount` and `account()` become `saveState` and `state()`, and the engine's write path changes to match. Tests should pin three things: a file with a foreign or mismatched fingerprint doesn't reuse its token; an old file's URL and user are shown but never used; and nothing of the password command is read from the file.